When the page asks to show a file in its folder or to compose an e-mail, the app only checks whether `xdg-open` could be started. If the opener starts and then fails at once, for example because no mail program or file manager is configured, the user is told it worked and nothing appears. Showing a file also only opens its parent folder, with the file not selected. Both actions should report failure when the other program does not take the request. Showing a file should select it in the file manager when one is available.

Today `start_opener` builds a fixed argv of `xdg-open` plus one argument and hands it to `g_spawn_async` with search-path and inherit-stdin flags. It returns whether the spawn succeeded. GLib reaps the child, so its exit status is never seen. `show_in_folder` stats the path, computes `folder_target`, and, beyond a path that does not stat, fails only if the spawn fails. `compose_email` does the same with the mailto address. The result is that a started opener always counts as success, even when it exits straight away with an error. For a plain file the user gets the parent folder, and the file is not highlighted.

Learning the opener's outcome means waiting for it. That can't block the caller, so the two commands take an `Answer` callback, called once on the main loop, and no longer return an `Outcome<void>`. The spawning itself moves into the handoff module. There I expect `handoff::start_opener` to watch the child for a bounded patience and report whether the opener took the request. I won't wait for the opener to exit, because xdg-open can legitimately keep running. To select a file I use `handoff::show_item` over the session bus, with its own timeout. I keep both durations in a `Waits` struct with defaults so tests can shorten them. A small `open_through_opener` helper maps the boolean to either an empty outcome or a `FailureKind::Other` failure carrying the given message. That keeps the "Could not open the file manager." and "Could not open your mail app." texts in one shape.

Edge cases. A path containing a NUL, or one that no longer stats, still answers immediately with "That file or folder is no longer there." A directory skips the bus and goes straight to the opener, since there is nothing to select. For a file, when no file manager answers on the bus, it falls back to opening its folder through the opener. Only if that also fails does the user get the file-manager failure. The continuation lambdas have to move the answer and folder string in, and the fallback path needs a mutable lambda. The `glib.h` include goes away here because spawning now lives in handoff.

The header and its callers need updating to the callback form. Tests should point the session bus at a socket path where nothing listens, so the fallback is forced. They should check that compose hands the address alone to the opener. They should also check that an opener which exits at once with an error produces the failure answer, not success. Finally they should check that the answer fires exactly once and leaves no stray process behind.